The decoder reads a JPEG 2000 file's headers and packets but cannot yet deliver image samples to the caller. Today it has no way to scale the output by a reduction or enlargement factor. It also cannot stop partway at a line, choose the output byte order, or switch off the inverse colour transform. It should decode tiles, format each component's lines, and pass them to a caller-supplied write function, so applications get pixels for the requested region and scale.

The decomposition object currently holds the cache, memory, image, metadata, colour specification and the output channel mapping (outputCount, channelMap, channelDefs). It holds no state for turning decoded coefficients into output lines. The driver now decodes a tile per component and calls JP2_Format_Decomp per output channel, with a JP2_Scale_Free_Structure and a JP2_Format_Free on delete. Because of that, the struct needs places for this state. I am grouping the scaling settings and their working memory into a JP2_Scale member. It holds the reduce and enlarge factors, the reduce factor actually in force, one allocated block, and per-component line stores and origins. Keeping them together lets the scaler free everything from one spot. The formatter's state stays as plain fields: line callback and parameter, byteOrder, wideProcessing, noColourTransform, its block and work lines, the write callback and parameter, and outputIndex, which tells the writer which output channel it is serving.

The write callback type takes the samples, the output channel, the line within the region, the x offset, the count and a parameter. Construction must set the scale factors to 1 and the byte order to native, or unscaled decodes would misbehave. Tests should cover a plain full-image decode and a reduced decode. They should also cover an enlarged decode, since the driver formats one extra line in that case. Finally, a line callback returning non-zero should stop the decode cleanly, and delete should release both blocks.